Some test assertions for the network pass sit in the bodies of unbraced `if` statements. One is in the row-consistency helper and one is in the one-segment preliminary test. Because the GoogleTest EXPECT macros expand to statements of their own, this form can trigger dangling-else warnings and is fragile when someone edits it. Make these conditional checks unambiguous and warning-free while keeping what they test exactly the same.

In `expectRowConsistent`, the check that the next row's concentration time equals this row's concentration time plus its flow time runs under `if (r + 1 < t.rowCount())` with no braces. In `OneSegmentPreliminary`, `EXPECT_LT(s.flow_m3s, flow)` sits on the same line as `if (nominals[i] < nominal)`. GoogleTest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` can produce an ambiguous-else warning. That would break builds that treat warnings as errors, and it invites mistakes when someone later adds a line under the condition.

I will put braces around both bodies. I'm not adding a GTEST_AMBIGUOUS_ELSE_BLOCKER-style workaround, because plain braces are clearer and match the braced `if (nominals[i] == nominal)` block right next to it. The conditions stay the same: `r + 1 < t.rowCount()` still skips the last row, and the `<` comparison on nominals is untouched. The tests still check the same things, so nothing new needs pinning down. I should still look through the other test files for the same unbraced pattern.